The overlay shows pacing intervals but says nothing about how stale each frame is by the time it reaches the screen. It also gives no sign of how long each frame actually stayed up. I want the overlay to report the typical and worst-case age of source frames at their first present over roughly the last ten seconds. That lets latency regressions show up live, not only in the offline report.

Today PresentTracker only hands out all its records at once through Records(), which copies the whole map (up to its capacity, 8192 by default) into a new vector. That is too costly every time the title refreshes. I will add a Recent(count, out) that walks back count entries from the end of records_ under the mutex and fills a caller-owned vector, so its storage is reused. Next to it goes a free function, FrameAgeAtPresent, which turns those records into percentiles. It lives outside the tracker so it stays easy to test and needs no lock. Each age is present_qpc minus seen_qpc, converted to milliseconds with the QPC frequency. The rules follow the report's counting:
- A record with seen_qpc of zero is a blank and is skipped.
- A record whose present_qpc is earlier than seen_qpc says nothing and is skipped.
- A record with the same seen_qpc as the previous counted one is a held re-present and is skipped, so each frame is counted once, at its first present.

A zero frequency returns an empty result rather than dividing by zero. For the percentiles I reuse PercentileNearestBelow from pace_stats.

The application fetches about 600 recent presents while the overlay is on and not recovering, then fills the new title fields. The overlay source also gets the tracker, for the refresh marks. The test should pin the slice that Recent keeps (oldest first, the right ticks) and the skipping of held and blank records. It should also check both percentiles, and that empty input and a zero frequency both give zero frames.